Saving or loading a layered image can crash when a handler frees the image view while it runs. Making a layer current fires the bitmap-change notification and an update, and those run other components' handlers, such as the navigator's update, which may destroy the view or its form. The save then writes the next layer through a freed view, and the cleanup after a failure or at the end does the same, as does the load when it selects the last layer. After the view goes, these operations should stop without touching it again. A save should fail with a stream write error, and a load should report failure.

Today SaveLayersToStream walks the layers. For every format except the raw ones it calls SetLayersCurrent(i) and then reads ieBitmap_ and GetIO() to encode that layer. Afterwards, in the catch block and at the end, it restores the current layer and skipUnselectable_. LoadLayersFromStream also calls SetLayersCurrent on the last layer and then writes skipUnselectable_. SetLayersCurrent ends with NotifyBitmapChange and Update, and either one can reach handlers that free the view. So every member access after those calls may hit freed memory. The other layer code is getting the same treatment: SetLayersCurrent is becoming bool-returning and reports whether the view survived. I need to use that here too.

In the save loop, a false return means there is no image left to encode. Throwing vcl::EWriteError fits best, because to the caller this looks like an ordinary save whose layer image could not be written. It also takes the existing catch path, so I don't need a second exit. The catch block has to be careful, because the exception may come from a handler after the view died, not only from my own throw. So I take an AliveFlag before the try. In the catch, I restore the layer only if the flag is still set, and I restore skipUnselectable_ only if that restore returned true. The normal exit has the same guard on skipUnselectable_, but it restores the layer without checking the flag. Load returns false when selecting the last layer fails. Its catch writes skipUnselectable_ only while the view lives.

Aborting in silence was another option. I rejected it because the caller would think the stream is complete when it is truncated. Tests should use a bitmap-change handler that frees the view part way through a non-raw multi-layer save, and check that EWriteError propagates with no access afterwards. The same kind of handler during a load should give a false return. Raw formats never switch layers, so their behaviour stays as it is.